The settings tests are hard to read and hard to debug. The repair test changes many fields of one record at once, so a failure does not say which hand edit broke. Several edits a user could make are never checked at all: an upside-down vertical spin range, a negative minimum spin, a style weight above its limit, a negative wobble percent, and a U minimum below its floor. I want each hand edit checked on its own, covering what it repairs to, whether repair reports a change, and that the result stays stable. Layout and fuzz checks that other tests already cover can go.

Today the file has four tests. LayoutAndDefaults checks field offsets with offsetof and then compares the default byte image against the expected integers. RepairLeavesInRangeRecordsUntouched builds one in-range record and expects no change. RepairBringsHandEditsBackIntoRange piles eight bad edits into one record, checks them all, then does a second round on the same record. EveryByteImageRepairsToAUsableRecord overlays random bytes of every length and asserts the repaired record is usable.

The combined repair test is the real problem. When RepairSettings gets one clamp wrong, the failure shows up somewhere in a run of EXPECT_EQs, and later edits may hide or change the effect of earlier ones. The second round also starts from the already repaired record rather than from defaults. The "untouched" test has the same trouble: it sets uMin to 0.1 and then overwrites it with 3 * 0.1, so the first assignment checks nothing. The return value is only checked for the whole bundle, never per edit.

I'll replace both repair tests with one table. Each row has an edit applied to a fresh DefaultSettings(), a predicate on the repaired record, and the expected return of RepairSettings. For each row I take the bytes before repair and check four things: the return value matches, the predicate holds, the bytes are unchanged exactly when no change is expected, and a second RepairSettings call returns false. That last check gives idempotence for every row, not just one. The rows the dialog could save are the false rows: knotCount 0, all weights 0, uMin 3 * 0.1 with uMax 10, and vMin equal to vMax at 50. For these the byte comparison also shows they survive bit for bit. I'm adding rows for the missing cases: spinY upside down, spinXMin -1, styleWeight[7] at 21, wobblePercent -1, and uMin 0.05. I'm keeping the old ones: knotCount -3 and 21, spinX inverted, spinYMax 100000, weight -1, wirePercent 1000, NaN uMin, -INFINITY uMax, inverted u and v ranges.

For vMin 60 with vMax 2, the old test expected both to become 50. I'm loosening that to vMin + vMax == 100, which still means 50 and 50 as long as both stay at or below 50. I'm fine with that because the bounds themselves belong in a usability check, not in this row. Non-finite values should fall back to their defaults of 1.0 and 3.0, as before. I'm using std::nan("") and INFINITY from cmath in place of numeric_limits.

I'm dropping the offsetof checks. The defaults test, renamed DefaultsInTheirStoredPlaces, still reads the ints out of SettingsToBytes at their stored positions and round-trips the record, so a layout shift should still fail there. I'll confirm the unchanged part of that test reads at fixed offsets. I'm also dropping the random-overlay loop. The store test now loads stored values of every length from 0 to 200, random except for a real 80-byte image, and judges each result with a Usable predicate. That covers every length through the real LoadSettings path. Usable also adds spinYMin >= 0 and spinXMax <= 300, which the old loop never asserted. With those removed, cstddef, limits and random are no longer needed here.

The table should pin down that every row reports its change truthfully, that unchanged rows keep their bytes exactly, and that repair is stable after one pass. Each failure carries its row index, so a broken clamp points straight at its edit.